A delay that is monadic or uses the action clock does not round-trip. The exporter writes a "-dur 0" beside its flag, but a delay may carry only one attribute, so the written text does not parse cleanly again. Exported delays should always parse again, and the round-trip tests should cover these two forms.

Today common_attributes writes "-dur" whenever the duration is nonzero, or when the movie is a delay without placements. That second case exists because a delay holds exactly one attribute, and a bare delay needs something to stand for it. A delay flagged MOVIE_MONADIC or MOVIE_ACTION_CLOCK already gets "-monadic true" or "-use-action-clock true" written. The extra "-dur 0" then breaks the one-attribute rule, so the round-trip test has to leave these delays out. I could drop the flags when exporting, but that would lose meaning. Instead, the default "-dur 0" should be forced only when no placements and neither flag stand in for it. A nonzero duration is still always written.

The export test that expects "-dur 0" next to both flags now has to expect no "-dur". The delays with a made-up name or an indexed name still expect "delay { -dur 0 }". In the round-trip test I remove the exclusion from the header comment and add "delay { -monadic true }" and "delay { -use-action-clock true }" as constructs. Each must reach a fixed point without problems.